When a web page's server accepts the request but never answers, the page screen waits forever: the spinner keeps turning over a blank area and the reader has no sign that it has failed. After a set request time-out, such a page should give up just as a page that fails to load does. It should stop the spinner, show the not-found picture and keep the title it was opened with, and the next page opened on the same screen should load normally. Separately, a page longer than the screen should scroll the way the app's lists do, with a thin indicator over its edge that takes no width from the page.

Today `WebPageView::decideNavigation` hides the web view and the not-found picture and starts `loadWebWaiting_` animating once it accepts a main-frame navigation. Outside `renew()`, only `onLoadFinished` clears `loadAccepted_` and stops the spinner, and the view depends on the browser reporting a finish to do that. A server that takes the connection and holds it never produces that report, so the screen stays on the spinner indefinitely. The fix has to be a wait that the view owns itself and that does not depend on the browser ever calling back.

I am adding a single-shot `QTimer` to the view. It starts in `decideNavigation` at the same point the spinner starts, and it stops in `onLoadFinished` and in `renew()`. Its length comes from a new `pageTimeout` on the `WebPageSource`, so the duration is configured in the same place as the rest of the page policy and tests can change it. A timer at this level covers the whole wait, wherever the request stalls. A transport-level time-out would probably only cover requests that go through the app's own HTTP module, not the browser's page load.

When the timer fires, `onLoadTimedOut` returns early if `loadAccepted_` is already false, which guards against a finish and a time-out meeting. Otherwise it clears the flag and increments `pageNumber_`. If the held answer arrives late, its finish then counts as belonging to a page no longer awaited, the same way a page replaced by `renew()` is treated. The method logs the address through `WebAddress::forLog` together with the time-out in milliseconds, tells the web view to stop, shows the not-found picture and emits `pageFinished` with an empty string. Screens that listen for a finish therefore behave as they do for a failed load. The title stays untouched because none of this path changes it.

The default matters for the tests that already exist. On a busy machine the first page can be slow, so both this fixture and the news page fixture set `pageTimeout` to the suite's own wait (`kWebPageWait` here, `kPageWait` in the news test). That way a slow but healthy load never turns into a spurious not-found, and only the time-out tests shorten it.

The new test scripts a reply for a held path that is delayed 60 seconds and sets the time-out to 1500 ms. Once the server has counted the request, the test checks that the spinner is both animating and visible. It then waits for `pageFinished` and checks five things: at least 1500 ms have passed, the spinner has stopped, the not-found picture is showing, `isShowingPage()` is false, and the title is still 通知公告. After that it restores the long time-out and loads another notice on the same view, to prove the view is not left stuck. That page must show and the not-found picture must hide, which pins down that the stopped timer and the incremented page number do not poison the next load. The news page gets a matching test that also checks the back button stays visible, and I update the file's header comment to mention the time-out.

While I am in this file, I also want the scrolling behaviour pinned down. The test makes the body 4000px tall and checks that the document is taller than the window. It then checks that `innerWidth - clientWidth` is 0, meaning the scroll bar reserves no width, and that `scrollTo(0, 600)` leaves `scrollY` at 600. It saves a picture of the scrolled page so the look can be reviewed.